Some source and test files do not match the project's formatter output. In the Word engine tests, the trailing comments on the `Body(...)` calls in the backdrop test no longer line up, because one line runs past the column the others share. A few calls are also wrapped in ways the formatter would not produce. That makes every later edit to these files pick up unrelated whitespace churn and clutters review. The files should match what the formatter produces, with no change to what any test or production code does.

The test `OnlyAnOpaqueObjectBehindTheTextOverHalfThePageIsABackdrop` sets up eight shapes, seven of them with a trailing comment that says what it probes. The comments are aligned to one column, but the `const OleVariant object = Body(5, 5, 600, 780, 7, false);` line is longer than that column, so its comment sits further right and the block looks ragged. The formatter aligns a run of trailing comments to the longest line in the run. So the fix is to move every comment in that block out to the `object` line's column, not to shorten that one line or move its comment above it.

The `EXPECT_EQ(CopyAnchors(), ...)` call currently puts the whole brace-initialised vector on its own continuation line. The formatter prefers to keep the second argument on the first line and break inside the braces, with `box.AsDispatch()` continuing under the first element. Likewise, the `server.SetShapes("Doc.Shapes", {...})` call in `ARestampReplacesTheCopiesAndLeavesNoneWhereTheBackdropIsGone` has an initialiser list that overruns the limit on its second line. It needs to break after the first argument and put the names on their own lines. I keep the names and their order exactly as they are, because the test depends on which shapes exist and what they are called.

The same pass touches other files. One has a concatenated XML string in `BackdropText` that gets re-wrapped at the `+` operators, while the string content stays the same. Another has includes that need sorting, with `<optional>` moving after `<functional>`. The deep lambdas passed to `WholeLinesWithin` in `TXlsWaterMark::PageAreas` formatted badly inline. There I name them `heightWith` and `widthWith` and hoist them above the two `if` statements, keeping the same captures, the same `rangeOf(...).Get("Height"/"Width")` calls and the same arguments. They are only called from inside the branches, so hoisting them changes nothing about when the ranges are read.

Nothing about behaviour should move. The check is that the formatter in check mode reports these files as clean and that the existing tests pass unchanged. In particular, the expected anchor list and the shape count of 11 in the backdrop test, and the shape names in the restamp test, stay as they are.